Extracting product pages spends too much time copying. For every aggregate rating and review, the whole source object is copied just so a few derived fields can be layered on top. Then each node's props, whether product, variant, offer, brand, person, rating or review, is turned into a temporary string, only to be copied again into the recorded writes. On large catalog pages this copying adds up. I want node props produced without these extra copies, for both the recording and a direct graph builder. The props text, the hashes and the replayed graph must stay exactly as they are today.

Today `ingest_rating` and `ingest_review` start by assigning `rating.as_object()` or `review.as_object()` into a local `json::Object props`. They then `set` the derived members on top: `review_count`, `rating_value`, `date`. They serialize the result with `json::to_text(json::Value(std::move(props)))`. Every other node is handled the same way: `json::to_text(offer)`, `json::to_text(*author)`, `json::to_text(*value)` for brands and organizations, `merged_json_text` for products, and `with_normalized_price` for variants. Each call builds a `std::string`, and `upsert_node` takes it as a `string_view`. `RecordedWrites::upsert_node` then appends that view onto `text_`, so every props text is built once and copied a second time. The rating and review paths also deep-copy the whole source object first.

The product path already avoids the object copy, because `merged_json_text(own, props)` prints the merged text without copying `base`. I can do the same for ratings and reviews. `props` holds only the overrides, and `own` refers to the source object, or to a static empty `NO_MEMBERS` when the value is not an object. For the string copy, I let the caller pass a writer, a lambda taking `std::string&`, rather than finished text. `RecordedWrites` gets `upsert_node_written`, which appends id and name to `text_` and then lets the writer append props in place. A shared `record_upsert` works out the props length from how far `text_` grew, and hashes the three slices. The old `upsert_node` is rebuilt on top of it, so both paths compute ops and hashes the same way. A free `upsert_written` overload for `GraphBuilder` just writes into a local string and calls `upsert_node`, so the `Sink` templates compile against either sink. That also means `write_merged_json` and `write_with_normalized_price` are needed as appending forms, with the old string-returning functions delegating to them.

I prefer this over changing `upsert_node` to take an owned string, because that would still build the string first and then copy it into `text_`. Reserving space in `text_` up front doesn't work either, since the props length isn't known until the text is written.

There is a catch in writing into `text_` directly: the id and name views must not point into the recording, because appending may reallocate it. Here they are all local strings (`id`, `name`, `author_name`, `variant_id`, `range_id`) or literals. That holds as long as `text_or_empty` returns an owned string, which I should confirm. I record this rule on `upsert_node_written`.

I also need byte-for-byte equality. The old review path did `props = own` followed by `set`. So `write_merged_json` has to print exactly what `to_text` printed for that object: overridden keys in their original position, new keys appended after. The header says `merged_json_text` does this, but I should check that it really follows `set` semantics for keys that already exist, such as a review that already carries `rating_value` or `date`. A non-object rating or review should still give `{}`. I also need to check that `json::write` produces the same text as `json::to_text`.

Tests should pin the props text for a rating whose source already has `review_count`, a rating with `ratingCount` but no `reviewCount`, a review with a `reviewRating`, and a non-object rating. They should also check that replaying a recording gives the same nodes, props and hashes as ingesting straight into a `GraphBuilder`.